On Linux the port menu only offers the ports the system lists, by their current names such as /dev/ttyUSB0. Those names change when an adapter is replugged or another one is added, so the saved port can point to the wrong device or to none at all. A pseudo-terminal or any other device path the system does not list cannot be chosen.

The saved setting should find its adapter again by the adapter's stable name. The menu should show that name beside the port. The user should also be able to type a device path and have it used.

Right now `cercacom` builds the menu from `present_ports()`. `check_saved_port` maps the saved string through `caption_for_porta` and checks the item only if that caption is in the menu. `impostacom` remembers only `configured_`, which is the caption, so `port_setting` can only write back the transient name. If the adapter comes back as ttyUSB1, or the setting names a by-id link, nothing matches and the port falls back to "NO".

I will keep the captions as the menu's keys. The stable name becomes a property of each present entry, and `port_label` shows it beside the caption. The window has to keep the caption in each action's data, because the visible text is no longer the caption. Loading the settings resolves through the present entries, so a stable link finds the caption it has now. `configured_by_id_` keeps that stable name, so `port_setting` can save it. It is cleared only when a different caption without a stable name is configured, so unplugging the adapter does not lose it.

For typed paths, `typed_ports_` feeds `present_ports`, so they join the menu while they exist. Two paths reach it: `choose_device_path` and a setting that names an unlisted device. I need `present_entry` as a lookup helper. "NO" must stay last, so the new item in the window goes above the ports.

A test should pin down several things:
- A by-id link in the settings checks the right port.
- The label shows the stable name.
- A typed path chooses the port and joins the menu.
- A typed path that matches an existing port checks that port instead of adding a duplicate.